The radio station bridge test checks that a distress alarm is raised and that it returns after a restart from the targets file. It never checks that stopping the session, which releases the module, clears that alarm from the alert manager. A stale alarm could outlive its module without any test noticing.

The test sends a distress call through the radio and expects the alarm, the SOS banner and the chart targets. It confirms the targets file exists, calls session().stop(), resets m_session, and then confirms the file alone brings the alarm back. Between the stop and the reset nothing checks what the alert manager still holds. If releasing the module left its distress alarms standing, the restart half of the test would still pass, because the alarm would simply still be there rather than having come back from the file. The restart check would then prove nothing.

So right after session().stop() I'll assert that distressAlarmStands() is false, with a message saying the alarm outlived the module. It has to go before m_session.reset(), so it is the module's release that clears the alarm and not the session's destruction. The header comment should also say that release takes the alarm away.